When a Hill or Pit spell moves the land under a standing object, the object does not follow the land properly. Castles and towers should ride an even rise or fall whole, and collapse into low rubble where the land bends under their block. Trees, stones and figures should topple when the land moves far under them and be carried by small changes. Nothing should be left floating or buried, including buildings a script placed on bare land. Casting a castle or tower should clear scenery off its site, and should be refused, at no mana cost, over a house or another building.

Today the spell tests cast a castle (68) or a guard tower (83) and only check that the building appears where it was aimed. The Hill (44) and Pit (45) spells reshape the land by moving hmap toward target_hmap during updateHmap. As far as I can tell, nothing ties the buildings' levelled blocks or the scenery objects to that moving ground. A building's walls are written into the heightmap as part of its block, so a hill cast under it would just pile onto or smear the walls. A tree or stone keeps its old y and ends up floating or buried. I want both kinds of object to follow the land under them.

For buildings, the rule I'm settling on depends on how evenly the ground moves. If it moves evenly under the whole block, the building rides: every wall corner keeps its template height above one common base, and that base has moved the spell's way. If the ground bends across the block, the building falls. It is destroyed, its GT_HOUSE ground type and MARK_HOUSE marks are cleared, and the land is left as the spell shaped it, with only low rubble on top. Re-levelling the whole block after every land change is the alternative, but it would make buildings immune to the spells, and letting them deform with the land would break the wall geometry. A tower's block is small, 5×5 corners with half-size 2. A castle's is 19×19 corners with half-size 9, so the same hill gives a clear ride case and a clear fall case. For scenery I'd add a standing state to SceneryObject: it stays standing for a small change and topples for a large one. Either way its y follows the interpolated land.

The tests pin these cases down by reading the template walls from house_templates. That needs world/houses.h, and the include of gameobj/objects.h switches to gameobj/objectKinds.h. In the ride case, each corner must equal base plus its wall within 1e-3, and the object's y must move by the same amount as the base. In the fall case, each cell must sit between the spell's analytic profile and that profile plus 0.15 × 6.75. The profile is a 5-unit peak with a squared falloff over radius 7. A scenery object 6 units off the aim point must still rise or sink by more than 0.05 while it stays standing.

Buildings that a script places without a block of their own have nothing to keep level. They should simply be carried by the land, so their y must match land_under after each spell.

Building placement needs a site check. Trees, stones and figures inside the block are removed, while scenery outside it stays. Where the block meets an existing house or building, the cast is refused, with no mana spent and target_hmap untouched. That rule forces a change to the existing CastleAndTowerAreBuiltWhereAimed test. Its second case aims a tower at the same point where the first case's castle already stands, and that cast would now be refused. So each case clears the world with remove_all_gameobj, and since that also takes the player, it recreates local_player.

Buildings also have to remember their ground across saves. Older saves without that data will probably need to find their blocks on the first tick and re-level any land left bent under them. A flag that is neither known nor unknown should be refused as damaged data. Those paths belong to the world tests, and the save code still needs a look.